The Slice… command does not open any settings dialog. It slices straight away with the current parameters, and it always uses every available core at inherited priority. Users cannot choose how many processor cores slicing uses or at what priority. The filament price list in the statistics panel comes from a raw stored setting rather than from the options the user edits. What is wanted: Slice… opens the settings dialogs (Shift or background still does the streaming slice). The Options dialog drives core count, priority and filament prices, so user choices actually take effect.

Right now `sliceCommand` in this file is a placeholder. It calls `sliceBackground` when `background` is set or Shift is held, and otherwise calls `sliceNow`. Both slice paths then call `setCoresAndPriority(QThread::idealThreadCount(), QThread::InheritPriority)`, so the processor settings are hard-wired. `refreshStats` passes the free function `filamentPrices()` to the stats panel. That function reads "FrmOptions.eFilamentPrices" from the ini directly and falls back to the default list.

Now that there is a real options window, I want it to be the single owner of these settings. Both slice paths should ask `m_options` to apply its processor settings instead of computing thread count and priority themselves. That keeps the user's choice in one place and lets me drop the `QThread` and `slicer/paralell.h` includes here. Probably `applyProcessorSettings` calls `setCoresAndPriority` internally, which is worth checking. Filament prices should come from `m_options->filamentPrices()`. The free helper in the stats panel files goes away, so no second path reads the ini key. `sliceCommand` moves to the dialogs source file, where it can show the settings dialogs and keep the Shift/background branch to the streaming slice. Its header comment needs to say that.

The main risk is `m_options` being null. It starts as `nullptr`, and `refreshStats` or a slice can run early. `setupDialogs` must therefore create it before anything reaches these paths, which means checking the constructor order. Tests should check two things. First, after I change the cores or priority in Options, a following `sliceNow` or `sliceBackground` uses those values. Second, the stats panel shows the prices from the options, or the defaults when none were ever set. Shift+Slice should still stream in the background.